When the saver runs inside a screen-saver daemon's window, it should keep its temporary pictures (kvp1.jpg..kvp7.jpg) in a folder of its own instead of the Windows directory. The stored pictures should still be looked up from the Windows directory as before. Today the temporary pictures always land in the Windows directory.

Right now PictureLibrary::prepare sets state_.pictureDirectory to state_.windowsDirectory unconditionally. It then asks storedPictureSource to search from that same directory, so the stored pictures and the temporary copies are tied to one place. For the hosted placement, SaverWindow carries a temporaryDirectory in its Placement and needs a way to hand it to the library. I'll add useTemporaryDirectory on PictureLibrary, storing the path in a temporaryDirectory_ member. prepare will then pick that directory when it is non-empty and fall back to the Windows directory when it is empty.

The lookup of stored pictures has to keep using state_.windowsDirectory, not the redirected directory. Otherwise the kvp1.qrn and kvp2.qrn lookup would wrongly search the temporary folder. SaverWindow only calls useTemporaryDirectory when the placement's directory is non-empty, so the default path behaves exactly as now. A test should check two cases. With a temporary directory set, the seven jpgs appear there while the stored sources are still found via the Windows directory. With none set, state_.pictureDirectory still equals windowsDirectory.